The log report's date line prints minutes without zero padding, so 9:07 comes out as "9:7". Also, a logged line that holds a newline or another control character breaks the report's one-tab-per-line layout. Dates should read naturally, and every logged entry should stay on one line.

Right now OutputLog prints the date with "%d:%d". A minute below ten therefore loses its leading zero, and the header comment even documents "9:7". Each line is written as "\t%s\n" unchanged. So text like "Two\nlines" turns into a second report line that has no tab, and the layout stops being parseable. I'll switch the minute to "%02d". I'll also move the date formatting into a free function, QoxLogDateLine, declared in the header. That way a test can build a kLocalTime by hand and check the exact output. Otherwise the only check available is a live clock that rarely lands on a single-digit minute.

For the lines, I'll escape at write time with the shared KEscapeControls helper. I won't strip or reject the characters, because escaping keeps the information. The operator+= comment has to say this. The fputs of the date line needs its failure check kept, comparing against EOF.

Tests should cover midnight (0:00), minute 5, minute 7, and 23:59. The existing report-text expectation changes so that "Two\nlines" appears escaped as "Two\\nlines". The test's own DateLine helper also needs "%02d".